In the terminal front end, when a modal dialog reads its answer from standard input, it can also pull in later lines that belong to the windows still shown. Once the dialog closes, those lines sit in the buffer unhandled. Nothing wakes the application to process them, because no new input arrives to trigger the socket notifier. This is most visible when all answers are piped in at once or the input has already ended. The application then hangs instead of acting on the buffered answers. Buffered lines should be handled promptly after a dialog returns.

Right now `onInput` is the only place that drains `LineInput`. It calls `readAvailable`, takes every complete line, and only when that read reports no more data does it hand over the rest and disable the notifier. The modal run loop reads from the same buffer for its own answer. When it returns, it re-enables the notifier only if it was listening and input is not at end. Any extra lines it read stay in `buffer_`. If the descriptor has nothing new, or input has ended, the notifier never fires, so those lines are stranded.

My plan is to split the draining out of `onInput` into its own method. After the modal loop, if windows are still shown and a line is pending, I queue a call to that method. A queued call is better than calling it directly because handling a line can open another modal dialog or close windows while we are still unwinding the current one. Queuing lets the dialog finish first. I need a `QObject` context member so the queued lambda is dropped if the application is destroyed. I'll also add `hasPendingLine` to `LineInput`: true when a newline is buffered, or when input has ended and leftover bytes remain.

With that predicate, the trailing rest is handed over when input has ended, not when one read came back empty. So a partial line is no longer treated as finished merely because the descriptor had nothing more at that moment. Disabling the notifier still belongs to `onInput`. Tests should pipe all answers at once, including one for a window shown after a dialog, and check it is handled. They should also check that a final unterminated line at end of input is handled.